PDF reports saved by Quadrivium carry no useful document properties. A PDF reader's properties dialog shows no proper title, author or subject, and nothing says which program and version made the file or when. Each saved report should carry its own title (for a chart, the chart heading and the person's name), the author, a subject describing the report, Quadrivium with its version as creator, and the date it was made. This is what people see when they file, search or share these documents. Saving must stay all-or-nothing.

Today `WriteReportPdf` composes the job and opens a `QSaveFile` on the target. It points a `QPdfWriter` straight at that file and draws every page. It treats a zero file position as "nothing was written" and then commits. The writer is never given any metadata, so the document information the PDF ends up with is whatever `QPdfWriter` puts there by default. I can set the title and creator on the writer directly, and I will. As far as I know, though, `QPdfWriter` has no setters for author or subject, so filling those in means changing the finished PDF bytes after drawing. The new pdfdocinfo header is for that rewriting step, and it needs the whole document in memory.

So I draw into a `QBuffer` instead of the file and check that the buffer is not empty, in place of `file.pos()`. I then pass the bytes, along with the title, author and subject from the job, the creator and the current time, to the info rewriter. Only after that do I open the `QSaveFile`, write the result and commit. A short write now counts as a failure, just as a failed commit does, because `file.write` returning fewer bytes than the buffer holds would otherwise pass unnoticed. Any failure before the save opens leaves an existing target as it was, and an interrupted save still leaves no draft behind. I build the creator string from `QUADRIVIUM_VERSION`, and I still need to check that the build defines that macro for this file.

Each print job has to supply `documentTitle()`, `author()` and `documentSubject()`. For the chart job, these come from its heading strings and the subject's name and birth date. The other jobs still need a look. A test should save a report, read it back, and find the expected title, subject and creator in its document information. It should also cover that the empty-output error is still reported and that a failed save does not change an existing file.